The mail settings dialog can edit only one mailbox: one server, user, password, port and so on. Users who check several POP3 accounts cannot add, pick or delete accounts from the dialog. They want to choose which mailbox's fields are shown, add a new one, and delete the chosen one after a confirmation. Program-wide settings such as the check period, the sound and the mailer should stay a single set, shared by every mailbox.

Today SettingsDialog holds one settings::Settings copy, and every control maps straight onto a field of it. readNumber reports an out-of-range value by field name alone, which is fine while there is only one mailbox. Now a record carries several mailboxes, and the keys gain a scope that splits program fields from mailbox fields. So the dialog needs a chooser and an index of the shown mailbox (`chosen`). I also need to know which controls belong to that mailbox. Tagging each entry in kControls with a `chosen` flag keeps this in the table that already drives loading and reading. A second list would have to be kept in step.

Switching, adding or deleting must first read the visible mailbox fields back into their record, so takeChosenFields runs before the index moves. If a number there is refused, the switch has to stop and the chooser has to stay where it was. A refusal about a mailbox field should name the mailbox on its own first line when there are several, since the field alone is ambiguous. That is why readNumber gets a chosenField argument. The sslMode is not in the control table, so it must be copied along with the mailbox fields. Strings are wiped before they are overwritten, and password wiping now has to cover every mailbox. Deleting must probably keep at least one mailbox and move the choice to a valid index. Tests should check that switching keeps typed values, that a refused number blocks the switch, that program fields stay shared, and that deletion clamps `chosen`.